When a project is checked, every problem the checker reports is still English. That covers bad object references, odd board sizes, bad note file names, duplicate note keys and empty point lists, as well as the "... and N more" tail and the reasons a file cannot be read (not found, too large). The board and the command line already speak the user's language. These check results should too, with each one taken from the translatable string table, so that a French or Japanese user reads the findings in their own language.

Right now the object, point and note-index checks build their messages from English literals, and so does the bounded file reader. A translator has nothing to work with for them. The capping logic is already right: the existing test pins an issue count of 2000, a message list capped at kMaxMessages, and text ending in "... and 1980 more". Only the words need to move, not the counting.

I will give each distinct problem its own entry in the string table and build the message from that entry with the variable parts as arguments. The overflow tail becomes its own entry with the remaining count as an argument. The file reader keeps the file name outside the translated part and joins it to the reason, so "Pts.evt: " stays fixed and only the reason changes. For "file not found" I can probably reuse an entry that already exists rather than add a duplicate, which keeps translators from seeing the same phrase twice. The new entries have to be registered, so the table-size assertion in the language tests moves from 340 to 390 along with the archive and command-line entries that land at the same time. I should also look at whether the French files need the new no-break space rules, including before the per cent sign and inside « ».

To test this, I want a language where every entry is marked with its key, so the test can assert that each mark from 139 to 148 shows up across one crafted run. That run needs a note background with a parent-folder key, a free-pen object with no note and zero width, an erase object pointing at a missing target, an image with a nested file name, an empty point list, an empty note index, and an index with a slashed key and a repeated key. The capped case should end with the overflow mark followed by "... and 1980 more". The reader should give "Pts.evt: <20>file not found" for a missing path and mark 137 when /dev/zero exceeds the limit.

The risk is a message that mixes a translated piece with a leftover English one. Checking for marks inside the combined text catches a missing entry, but not leftover English around it. The exact-equality check on the not-found error covers that for at least one message.